The test suite's fakes carry more machinery than they need. The fake power manager keeps a map of every assertion ever taken plus a separate set of those still held, and counting what is held for a reason means crossing between the two. Other tests are split or padded further than needed. I want a leaner suite where each fake holds only the state its checks read, with the same behaviour and coverage.

Today FakePower records each assertion twice. `hold` writes the reason into `names` under `next_`, then inserts the id into the `held` set. `releaseAssertion` erases only from `held`, so `names` keeps history nobody asks for. `heldFor` walks `held` and looks each id up with `names.at`. The only question the tests ask is how many assertions are currently held for a given reason. A single map from id to reason answers that directly. `hold` becomes an emplace that returns the new key, erase by id still works for release, and `heldFor` counts the entries whose value matches. The separate set and its header go away. I could keep the history map in case a test later wants "ever taken", but nothing asks for it. I should still search the project for other readers of `names` before dropping it. Ids keep increasing from `next_`, so a released id is never reused, and the count stays per reason, just as before.

FakeAuthenticator's `invalidate` shrinks to one line. It must still bump `invalidations` and then answer with failure, so an open prompt still reports refusal. The `heldFor(kKeepAwakeReason)` checks in the nap controller test, which expects 3, pin the behaviour: the count must come out identical after the change.